When a scan skips entries because they match exclude patterns, the folder listing leaves them out entirely. Users cannot see what was skipped and may think it is missing. Each folder's listing should show its excluded entries by name, with no size, percent or change, and clearly marked as left out.

Today, read() builds a folder's rows from its file records in listing order, then adds every subfolder on disk that has a record. The walker now drops pattern-matched entries before stat and hands them to the sink through excludedEntry, so they never get a record and never reach the list. I want ListRows to append them last. I'll look them up through folders.locate(m_folderPath) and pick the scan's folderNotes of kind Excluded that belong to this folder. If the scan's excludedCount() is zero, I can skip that pass cheaply.

Each excluded row is keyed by its bare name, the way a file row is, because an excluded folder has no record to open. Its date is unknown and counted is false, so it adds to no total. I'm adding two flags to Row: excluded, and excludedFolder for when the listing said the entry was a directory. The model can then give those rows a folder icon without treating them as openable folders (isFolder stays false). compareRows must skip excluded rows, since neither walk looked at them. Otherwise they would show as new or gone.

The model still needs its own text and tooltip for these rows. A test should check three things. Excluded names appear after the subfolder rows. They carry no size and leave totals unchanged. They never get a change status when compared with an earlier scan.